Several test suites each carry their own copy of the "run size three times on a document, check each save, and confirm runs 2 and 3 write identical bytes" loop. The copies drift in tracing and checks. The repeat-sizing behaviour should be defined once and shared, including this user-facing suite.

This suite's SizeThreeTimes runs "size" with "--item" three times in a plain loop. It fills the Runs struct's status, out and bytes arrays at indices 0 to 2 and leaves any comparison to the callers. The tower, vessel and limits suites are moving onto a shared doc_test::SizeThreeTimes, which takes the path plus two callbacks: one that performs run N and one that inspects the result. Keeping a private loop here would leave one more copy to drift.

So I include the shared support header and route through the helper. The run callback calls app_test::RunArgs and stores status and out. The second callback records FileBytes after that run. The helper numbers runs from 1, so every store must use run - 1, and an off-by-one there would quietly corrupt the arrays. The helper probably also asserts that runs 2 and 3 match and adds per-run tracing, which makes any caller-side byte comparison redundant but harmless. I still need to confirm the include path resolves for this target. A test should pin down that all three slots are filled and in order.